When a page does not verify, the result gives the user little to act on. The only hint given today is that a key may be needed. The result also does not say where the density the page was read at came from: the file, a sheet guess, the dots, or the user. That leaves people guessing when the image is only a piece of a page, when they should pass --scan-dpi, or when the mark was made with the 400 dpi profile. I want the reason text to give those hints. Where the density came from should be kept with the result, and all of this should survive saving and reloading a result.

Right now RESULTADO records the density read at and the key hint, and motivodo builds the reason from the motive's text. It adds the opening detail when the motive is ABERTURA and appends the key hint when dicachave is set. poe and tira write and read a fixed sequence of fields, ending with the part. The reading side already knows more than this. densidadeda works out whether the density was given, taken from the file, or guessed from a sheet. The fragment path also knows when an image is smaller than any sheet. None of that reaches the result, so it cannot be reported or cached.

I am adding a density-origin enum and hint flags to the result in the header. In this file I need three things. First, a table of JSON names in enum order, "none", "file", "sheet", "dots", "given", with nomedaorigem indexing into it by the enum's integer value. That makes the table order a contract with the enum's declaration order. Second, the new fields are appended after the part in poe, and read back in the same order in tira. Appending keeps the layout easy to follow. Older cached records will now fail to read, because tira requires the extra fields. That is probably acceptable, since a failed read just means the page is recomputed, but the cache versioning still needs a look. tiraenum is bounded by DADA, the last enumerator, so a value outside the enum is rejected.

In motivodo the part hint has two wordings. When dicadpi is also set, the text suggests --scan-dpi or a larger piece. Otherwise it suggests only a larger piece. The 400 dpi hint follows, then the key hint stays last. The vazada flag does not change the text here. It is probably used elsewhere to suppress advice to scan again.

The round-trip test should set a non-default origin, PONTOS, and a mix of flags with dicadpi left false. It should check that each comes back exactly, so a swapped field would be caught. The existing truncation loop should still reject short tapes, now including a cut inside the new tail.